When a run fails, its trace is left where the next run overwrites it, so the evidence is gone before anyone looks. A failed run's trace should be kept, named by its run record and found from `log`. This should hold for a batch worker that is lost partway too.

Today `checkReport` in TestCliBatch checks two things when a worker is killed mid-batch. The report must say the device "may be without working firmware", and `log -n` must show the run as "ended abnormally". Nothing checks that the lost worker's trace survives or that anything points to it. With failed traces now moved aside and named in the record's `trace` field, the batch path needs the same guarantee as a single run. A killed worker is the case most likely to be missed, because its run never ends normally.

In the test I read `--json log -n` line by line. I take the `trace` of the record whose outcome is "ended abnormally" and require it to contain the killed serial, upper-cased, between dashes. I also require the named file under XDG_STATE_HOME/mova-update to be non-empty, so the trace is kept as far as the worker got.